Source files are grouped by feature folders such as app/, view/, browse/ and processing/, so Qt widget code sits mixed in with toolkit-free logic. We want the tree split into a core layer with no GUI and a gui layer, so the core can be built and tested without Qt widgets.

The image view implementation includes everything by feature folder: ImageView.h, NightView.h, ImageDocument.h, ZoomRules.h, PictureOf.h and pbVystup.h all come from view/, and TextIds, Named, Settings, StatusTexts and UiText all come from app/. That grouping hides which headers pull in widgets. In the new layout Settings and StatusTexts go under core/app, TextIds under core/text, and ImageDocument and ZoomRules under core/view. ImageView, PictureOf and pbVystup go under gui/view, while NightView, Named and UiText go under gui/common, since many gui files use them.

I am keeping the subfolder names (app, view, processing) and putting core/ or gui/ in front, except that shared gui headers such as Named, UiText and NightView move to gui/common and TextIds moves to core/text. The other way, flat core and gui folders, would lose the feature grouping. Every file that includes these headers needs its include paths changed, and the build's source lists and include directories probably need a look too. A core-only build that does not link Qt widgets is the check that pins down the split.